A line in a queued mail's destination.txt is placed between "<" and ">" in RCPT TO. If the line contains ">" itself, it closes the brackets early, and the text after it reaches the server as extra parameters. Such a destination should be refused, and the mail should go to ErrorBox with a clear error instead of being sent.

The sender builds RCPT TO by wrapping each destination.txt line in angle brackets. A line such as a valid address followed by "> NOTIFY=NEVER" ends the address early, and the rest becomes RCPT parameters the user never chose. The check belongs where destinations are added to the message, in AddDestinationsToMessage. A bad line there fails the whole mail before anything goes out. The error text follows the existing Romanian pattern, "AddDestinationsToMessage: adresa nu poate fi folosita: " plus the whole line as read. I reject the line rather than strip or escape the ">". A silently altered recipient is worse than a visible failure, and other characters that break the bracket probably deserve the same rejection.

The test should queue a mail whose destination is kGood followed by "> NOTIFY=NEVER", then run a pass. It should check that the mail lands in ErrorBox, that error.txt holds exactly that message with the line, and that the fake server received no mail at all.